In the CHIP-8 session tests and their shared helpers, every `RunSpec` value is held in a variable or parameter called just `spec`. That short name says nothing about which kind of specification it is. It reads ambiguously next to the other request, contract and observation objects these tests build. I'd like the name to say plainly that it is the run specification, and to be used the same way in every test file and in the helper functions that take one. Test behaviour must stay exactly as it is. This is purely about making the tests easier to read and search.

Today each test that drives a `Chip8Session` builds a `RunSpec` with designated initializers into a local named `spec`. Some tests then adjust `spec.observation` before passing it to `make_session`. The helpers in the testing header also take `const RunSpec& spec`: `configuration_json`, `controls_json`, `prepare` and `make_session`. `prepare` reads `spec.rom`, `spec.run_id`, `spec.schedule` and `spec.observation`. So the bare word `spec` is threaded through the whole test support layer.

The problem is naming, not behaviour. These tests also deal with observation requests, execution controls, machine contracts and schema-tagged JSON, any of which a reader could call a "spec". A local named `spec` doesn't say which one it is, and searching for it returns noise. Calling it `run_spec` ties the variable to its type and to the "run" vocabulary the rest of the code uses: `run_id`, prepared runs, `execute_recorded`.

I could rename the type instead, or introduce an alias. But `RunSpec` already reads well, and it is the one name callers spell explicitly, some as `testing::RunSpec` in the capability delivery tests. Changing it would touch more code for no gain. Renaming only the identifiers keeps the type stable. I'm also not going to fold the repeated build-then-`make_session` pattern into a new helper. Several tests mutate the observation between the two steps, so a combined helper would need more parameters and would hide what each test sets up.

The rename has to be complete and consistent, so I'll apply it to several places. These are the session execute and lifecycle tests, the evidence tests, including `evidence_rich_run`, which returns the value by name, and the capability delivery tests. The helper parameters get the same treatment, so a reader sees `run_spec` from the test body down into `prepare`. Inside `configuration_json` the string concatenation just swaps `spec.quirks` and `spec.cycles_per_frame` for the new name. The JSON produced is byte-for-byte the same. The `ObservationRequest& o = run_spec.observation` aliases stay as they are. After editing I should grep for any remaining `spec.` or `(spec)` in these tests and helpers, including files I haven't opened yet, so no stray uses remain. Any that do would fail to compile, which at least makes a miss loud.

There are a few details to watch. In the multi-line designated initializers, the wrapped field lines were aligned under the old, shorter name. I'll leave their indentation alone and let the formatter settle it rather than hand-align. The loop in `LaterScheduleEntryForTheSameKeyAndFrameWins` declares the variable inside the loop body, so the new name is still scoped per iteration. The two sessions built from it, `executed` and `stepped`, still each get a fresh preparation from the same value. Nothing reuses or moves from the spec, so the rename can't change evaluation order or lifetimes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The outcome cycle counts, the 600'000-cycle long loop, and the skipped-stimulus message "CHIP-8 stimulus 2 at frame 0 was not applied before frame 2" must still hold. So must the lifecycle and reset expectations, the "run-1" run id and "schip" preset checks, and the evidence emission and capability receipt tests. All of them should compile and pass unmodified apart from the identifier.